Driver errors can only be picked up by polling LastDriverError, which keeps just the most recent message and silently overwrites earlier ones. Hosts should instead be told about each driver problem as it happens, through the same kind of host-registered callback already used for dialog requests, with the same locking behaviour.

Right now the dialog responder keeps its own Responder struct: a std::mutex guarding a vfw::DialogResponder. AskDialogResponder copies the callback under the lock and calls it outside the lock, so a responder that replaces itself mid-call keeps working. SetDialogResponder swaps the new value in under the lock, so the old one is destroyed at function exit, outside the lock. The driver list has the same hand-rolled locking around last_error. I'm adding a capture-problem listener alongside it, and copying this pattern a third time would be wasteful, so I'm pulling it into a shared HostCallback template with Get and Set and moving the dialog responder onto it.

Set has to keep the current guarantee: the replaced callback must be released after the lock is dropped, or a callback whose destructor calls back in would deadlock. Get must still return a copy. RecordDriverError then forwards to TellCaptureProblem with kDriver, and LastDriverError together with last_error goes away, so its callers probably need updating. Tests should cover an empty responder returning false, a responder that calls SetDialogResponder from inside itself, and a driver error reaching the listener.